Seeding a demo database currently gives every seeded user, the administrator included, a password equal to their own user code. Anyone who knows the codes can sign in as anyone. Only the demo user 796 should keep a well-known password, 796. Every other seeded user without a password should get an unpredictable password instead. The seed command should show these passwords once, and they should not be stored anywhere in clear text. Each of those users must change their password at first login. Users who already have a password must keep it.

Right now `seedDemo` loads the seed tables inside one transaction. It then queries `users` left-joined to `user_credentials` for users with no credential row. For each one it calls `setUserPassword` with the user's own id as the password. So 001, 102 and every other seeded account can be guessed from its code, and nothing marks those passwords as needing a change.

I'll keep the same query and the rule that existing passwords stay. Inside the loop the behaviour splits. The user equal to `DemoUser` gets the known password and is marked `PasswordSetBy::User`, so it is never asked to change. Every other user gets 15 bytes from OpenSSL's `RAND_bytes`, which gives 20 base64 characters via `platform::base64Encode`. If `RAND_bytes` does not return 1, I throw a `DbError`; I don't fall back to anything predictable. These passwords are stored as `PasswordSetBy::Administrator`, so they must be changed at the next login. I could write the clear passwords to a table or a file, but that would break the point of them. Instead `seedDemo` returns a vector of user/password pairs. The command-line seed prints them once and keeps no copy.

Some edge cases. A second seed finds every user already holding a credential, so it returns an empty list and changes nothing, which keeps the "seeding twice" test valid. The inactive user 999 still receives a random password, but it still cannot sign in. `generateInstitutions` still runs after the commit, and the return value comes after it. Because `setUserPassword` now takes a `setBy` argument and ends the user's sessions, every caller needs updating. The set-password command also has to pass Administrator and wrap the call in a transaction.

The test should seed explicitly and collect the returned pairs. It should check:
- 796 is not in the list, and there are exactly five entries.
- Codes no longer work as passwords, while the printed passwords do.
- One user's printed password does not work for another user.
- `mustChange` is set exactly for the administrator-set ones.
- The passwords are distinct and at least 20 characters.
- No stored hash contains a clear password.